The launched drones of this unit do not stay proper rigid bodies in flight. Their orientation can drift so its axes stretch or skew, and on the way out the nose does not follow the path the drone flies. The orientation should stay a clean rotation for the whole trip, out and back, and the nose should point along the outbound path.

In CSlgShot177, Outbound and Return both turn the drone by building a matrix with TurnTowards and folding it into m_orientation with Multiply every frame. Both calls pass 0 as the fifth argument. The turn is meant to be between unit directions: Outbound aims at m_travel, which is probably already unit length, and Return aims at away.Normalized(). With that argument at 0, the matrix TurnTowards builds is probably not a pure rotation for these inputs. Because it compounds frame after frame, any stretch or shear builds up, and the nose can lag behind the curve.

I could re-orthonormalize m_orientation after each Multiply. That would hide the cause and still leave each turn slightly wrong. Passing 1 tells TurnTowards what the inputs really are. Return already skips the turn when away is no longer than SLG_EPSILON, so normalizing stays safe there. I still need to check that m_travel really is unit length, and whether other TurnTowards callers have the same problem. The test should check every sampled frame for unit, mutually perpendicular orientation rows. It should also check that forward dotted with m_travel is above 0.95 during outbound, after the first couple of frames, so the initial turn-in is allowed for.